The lining (衬砌) calculation has no grid yet for its reinforcement page or for its diagram options. Users need to see and edit the chosen bars of each part: the inner and outer longitudinal bars, the distribution bars and the ties. They also need to see each bar's area and ratio, with a clear warning when the ratio is too high or the area falls short of the calculated requirement. They also need to set the current diagram's scale and its load or value factor. Until a calculation has run, the bar rows must show placeholders and must not be editable.

The page code already has grids for the bar selection and the result table, and the test file covers the result grid's rise, range and flag behaviour. Nothing yet shows the chosen bars per part for editing, and nothing edits the diagram settings. I am adding two grids for this: a bar grid built on CGuiFanEasyTableWnd that takes both the data and the result, and a diagram grid built on CEasyTableWnd that takes only the data. Each is declared next to the existing grids.

The bar grid's layout depends on the lining kind. Kind 0 has no bottom slab, so it shows only the crown (顶拱) and side wall (侧墙). Kind 1 adds 底板. Kind 2 uses 仰拱. The curved-wall kind names its second part 侧拱 and uses 仰拱. Each part gets a name row, whose value cell copies the grid's header background and text colour, followed by four bar rows. The value cells are bound to m_szGangJin of the matching result part. An edit that does not parse as a bar must be rejected and leave the stored text alone.

For the inner and outer rows, the hint shows the area from ChenQiBarArea and a ratio of area / (10 · t). The thickness t comes from ChenQiRatioThickness. A ratio above the limit adds a line to the hint and turns the text red. An area below m_fAsIn or m_fAsOut adds another line and turns the text magenta. When both apply, the hint keeps both lines and magenta wins. The colours are Windows 0x00BBGGRR values, so I write them as std::uint32_t, which means both files need <cstdint>. The grid itself does not refill after an edit. Probably the page should refill it on the grid's 0x1601 notification, so the hint and colour catch up with the new text, and the page code still needs a look for that.

If no calculation has run, the result has no parts. I could hide the bar rows in that case. Instead I keep every row and show "---" in cells that cannot be edited, so the layout does not jump when results arrive. The check is against m_Parts.size(), which also protects against a result with fewer parts than the kind expects.

The diagram grid edits the scale of the diagram the data calls current, with 10 as the lower limit. m_nCurJt may come from a file or be -1 when no diagram is chosen, so I clamp it to 0…kChenQiDiagramNum−1 rather than refuse to draw. Clamping avoids reading past m_fBiLi and m_fZhi, and the grid still shows something sensible. Diagram 0, the dimension sketch, offers a 0/1 choice for 绘制荷载. Diagrams 1 to 8 get a named value factor: axial force, shear and moment propose 1,2,5,… and the others propose 10,50,…. Diagram 9 has only the scale row.

The tests should pin down several things. For the bar grid: the labels for all four kinds, the default bar texts, which cells are editable, and the header colour. They should check the exact hint text and colour for the four mixes of acceptable or excessive ratio and sufficient or short area, on both inner and outer rows of kind 1's 400-thick side wall. They should check that edits write through, that an invalid text is rejected, and that a refill updates the hint. They should check the dashes and the row counts of 10 and 15 before any calculation. For the diagram grid: the labels and proposals for each index, including the clamped -1 and 12. They should check that a scale of 5 is rejected while 50 lands only on the diagram shown, that a factor edit writes through, and that the load switch offers two choices and stores 0 or 1.